The module tests drive the settings dialog through a recording fake engine. Its fields get poked directly, and its journal only logs acquire and release, so tests cannot tell driver-index queries apart from real driver switches. The tests should run against a fuller simulated engine that each test builds with its own drivers and contexts, so they assert on what the dialog actually asks of the player.

Today the fixture holds a RecordingEngine member by value. Tests mutate its public fields (drivers, contexts, nullDescs, hasRenderManager, depth, journal) and pass its address as the player host. Some call SetDrivers and others set vectors by hand, so each test rebuilds its setup differently. The journal records acquire and release but not the per-context driver index lookups, so the DriverList test's expected journal is only acquire/release pairs. I want the fixture to own a sim::SimEngine through a unique_ptr. A NewEngine call takes the drivers and the contexts, where -1 leaves a slot without a context, and makes that engine the player. An engine() accessor exposes it, and the tests use its Host() wherever they passed &engine before.

Switches() replaces ContextCalls(): it is the journal minus acquire, release and the index queries, so "loading switches no driver" checks stay meaningful. I hoist the Calls typedef and add Driver() and StandardDrivers() helpers to the header so every test file builds drivers the same way. MixedDrivers then uses hasName instead of nameIsNull. The tests should pin down several things. The full journal now includes ctx0.getindex in each fill, and acquire depth returns to 0. A driver change without a render manager peaks at depth 2. A failed DoConfig leaves the journal empty.